The catalogue load and save code, its streaming serializer, its tests and the benchmark do not follow one consistent layout. Lines run to about 120 columns. Single-line if statements and one-line function bodies sit next to multi-line ones, and trailing comments are padded unevenly. This makes side-by-side review and narrow editor windows awkward, and it makes diffs noisy whenever someone's editor reformats a line they touched. I want these sources reflowed to a narrower, uniform style that the project's automatic formatter produces on its own. Behaviour, messages and the on-disk format must not change at all.

Right now this file mixes styles. Guards like the EINTR retry in WriteAll, the close in Fd::Reset and the many ThrowErrno checks sit on one line after their if. Out-of-class functions such as DatabasePath, HealMarkerPending and SetHealMarkerPending are written as one-liners. Log calls in LoadDatabase, SaveDatabase, CleanupDatabase and the two migration helpers wrap their string concatenations at whatever column the author liked. The trailing comments in StoreState are padded to an arbitrary column. None of this is wrong, but it is not what a formatter would produce. So every touch to the file risks unrelated churn, and the longest lines go well past a comfortable review width.

The fix I want is purely mechanical. I will run the formatter over the file with a roughly 100-column limit, and with rules that always put an if body on its own line and keep short bodies inline only inside class definitions. That matches what I see the tool doing: Fd::Get and the inline lambda in the benchmark stay on one line, while free and out-of-class member functions get expanded. I prefer tightening the formatter rules and reformatting everything to hand-editing the worst lines. Hand edits would drift again with the next change, and a formatter-clean tree can be enforced. The companion files, meaning the streaming serializer, the unit tests and the benchmark, get the same treatment at the same time so the style stays consistent across the catalogue code. The formatter configuration probably changes with them, but I should check exactly which options produce this layout before committing to them.

The risk in a reformat is accidentally changing semantics, so I need to check the spots where layout touches meaning. String literals that get split must keep their exact text, including the em dashes in the legacy-format and migration messages and the space before "retried on the next scan". Reflowed boolean conditions, like the st_dev/st_ino comparison in OpenLockedTempFile and the knownSilence flag test, must keep the same operators and grouping. The one output I dislike is how the formatter handles the combined declaration of the two stat structs: it breaks the empty braces of the first one across lines. It still compiles to the same thing. Rather than fight the tool with a special-case comment, I will probably accept it for now, or later split it into two declarations in a separate change.

In the tests, the expected twenty-byte empty catalogue is a byte-list literal that gets realigned into columns. That is cosmetic, but I will check that the element order and values are unchanged. The long initializer rows in LoadFallbacks get exploded one field per line. They are uglier but carry the same data.

Nothing outside these sources should need to change, since no names, signatures or behaviour move. If the project has a format check in its build or CI, it should now pass on these files. I will confirm the rest of the tree either already conforms or is handled in the same sweep, so the stricter rules do not suddenly flag unrelated files.

For verification, the existing tests are the right guard. They pin down the exact bytes of a saved empty catalogue, the fallback behaviour between the main and temporary files, and that the temp file is gone after a save. They should all pass unmodified apart from layout. On top of that, running the formatter a second time over the result should produce no changes, which shows the output is stable rather than hand-tuned.